Several test files build the same one-page Letter PDF by hand: a catalog, a pages node, a page with resources, and a content stream. The device tests repeat this inline. I want one shared page builder that every test file can use, so the boilerplate lives in one place.

Today this header defines PageWith next to Stream and FormChain. It builds a single Letter page (MediaBox 0 0 612 792) with the given resources and content, numbers extra objects from 5, and hands the list to AssemblePdf. The device tests cannot easily reach it, so PageOfImage and the patterned-stencil case each spell out the same catalog, pages, page and stream objects by hand. I will move PageWith into the header that defines AssemblePdf, since every test that builds PDFs already uses that header. There I will write the content stream's length dictionary inline rather than calling Stream, which stays behind in this file. Then I will delete the copy here, so two same-named inline functions never meet in one translation unit.

This file probably needs to include the shared header, or already does, so that FormChain and any other callers still find PageWith. That needs a look. The device tests then call PageWith, passing the image, plus the pattern where one is used, as the trailing objects. Object numbering has to stay as it is: the image as 5 and the pattern as 6, matching the /I 5 0 R and /P 6 0 R references. The existing image-stretch tests pin this down, because their expected pixel colours only come out if the rebuilt PDFs match the old ones.